Number cells in the grid are filled with text, and ordinary figures such as quantities, prices and amounts with one to four decimals take a general formatting path. Because these are by far the most common values, I want them written more directly, while the text stays byte-for-byte what QString::number(value, 'g', 15) gives, including for negatives and for the doubles on either side of them.

Today appendNumberText hands finite doubles to quickNumberText. That function writes std::to_chars' shortest form when it has at most 15 significant digits and no exponent, and otherwise lets Qt decide. I plan to put a cheaper check in front of it. For 1 to 4 decimals, I take the magnitude times 10^k, round it to a whole number of units, and accept it only if units / power gives back exactly the magnitude. If it does, those digits are the shortest form, because fewer decimals would already have matched. I then write the integer with to_chars and insert the decimal point. I keep the magnitude in [1e-3, 1e10) so the units stay at most 14 digits and 'g' at 15 never switches to an exponent. Everything else, including five decimals, falls through to the existing code.

The edge cases are leading zeros such as 0.001 and -0.0015, the top of the range at 9999999999.9999, the minus sign, and doubles a single ulp away from a tidy decimal, which must not pass the round-trip test. I add data rows for the leading zeros and the top of the range plus 1.23456 to cover the fallthrough. I also add a seeded random test that builds values with up to 14 digits and 1 to 5 decimals, checks each one, its negation and both nextafter neighbours against Qt, and skips values below 1e-3 and whole numbers. Separately, other files now call an appendBytes helper instead of appending to a QByteArray directly.